Saving a symbol folder with many files is slow because each file is written and then forced to disk on its own, so the save waits on the disk once per file, one after another. I want the save to stay just as durable: every file is complete and on disk before the folder is put in place. But the disk should get all the files' bytes before the first wait, so the waits overlap rather than add up. A failed save must still name the file that failed and leave no half-written work folder behind.

Today `writeDurably` handles a single path. It opens the file exclusively, loops on `write` until every byte is out (retrying on EINTR, treating a zero-length write as EIO), then calls `fsync`, then `close`. `saveSymbolFolder` calls it once per `SymbolFile`, so each file's fsync blocks before the next file's bytes are even written. The cost grows with the number of files, and nothing lets the kernel batch the writeback.

I will make `writeDurably` take the work folder and the whole vector of files. In a first pass it opens and writes each file, then calls `sync_file_range` with SYNC_FILE_RANGE_WRITE to start writeback without waiting. In a second pass it fsyncs and closes every descriptor it opened. I am not removing the fsync in favour of `sync_file_range`, because that call only starts the write and promises nothing about durability. Its return value only reports whether starting the write failed, so I ignore it, and `fsync` stays the authority. I also do not want to give up the per-file fsync for one whole-filesystem sync, which would be slower and unrelated to this save. Failure reporting moves into an out-parameter, `failedName`, because the caller can no longer tell which iteration failed.

The edge cases come from keeping the two passes in step. Descriptors go into `open` in file order, and the first pass breaks on the first failure. So `open[i]` always matches `files[i]`, including a file that opened but failed while writing. A file whose `open` failed is never pushed, and the loop stops right there. After a failure the second pass skips fsync but still closes every descriptor. The `!failed` guards keep the first error and its name, so a later close error cannot overwrite them. All files are open at once, which is probably fine for a symbol folder but is bounded by the descriptor limit.

In `saveSymbolFolder` the per-file loop becomes one call, followed by `removeWorkFolder` and `saveFailure(target + "/" + failedName, ...)` on failure. The folder sync that follows stays as it is. A test should check that a successful save leaves every file with exactly its bytes. A failure on some file, whether at open, write or fsync, should be reported under that file's name, with the work folder removed and no descriptors leaked.